The benchmark that reports resident memory after 20 thousand and after 200 thousand summaries gives inflated numbers. When an earlier benchmark in the same process leaves a database file mapped, those file pages are counted as summary memory. The figure should reflect only the summaries' own memory.

Right now ResidentMegabytes reads the first two fields of /proc/self/statm, the total pages and the resident pages. It turns the resident count into megabytes using the system page size. Resident pages include file-backed pages the process has mapped. Earlier benchmarks in the file, such as the engine ones like BM_TwoThreadsVsOne with PostgresEngine, probably leave a database file mapped. Its pages then get charged to the summaries, which skews the 20-thousand and 200-thousand figures.

The third field of statm is the count of shared, file-backed resident pages. I read it too and subtract it from resident before converting. That keeps the same one-file read and needs no parse of smaps. A private anonymous page never lands in shared, so the summaries' own heap is still counted. If the earlier mapping is unmapped, shared simply shrinks and nothing breaks. The comment should say that the value now excludes shared file pages, and why.

A useful check is that the reported value no longer jumps when a prior benchmark has mapped a large file.